The memo gets very slow on long lines. With a line of a couple of thousand characters, a click, an Up or Down key, or a repaint of the caret's line makes the control lay out the same text over and over, and the delay is easy to feel. A word-wrapped memo also wraps all of its text again every time its content bounds are asked for, even when only one paragraph was edited. Clicks must still land under the pointer and vertical moves must keep the caret's x. Width changes must still rewrap everything.

Today every horizontal question about a line is answered by measuring text from scratch. LineX measures the prefix up to the position and then the whole line again for AlignShift, so each call costs two layouts. PosAtX is worse. It walks the positions from zero and, for each one, measures the prefix up to it, with half the first character at position 0 and the prefix plus a quarter of the font size after that. It stops at the first threshold that reaches the target or passes the view's right edge. On a 2000-character line that means up to 2000 layouts of growing prefixes, which is roughly quadratic work for one click or one Down key. ContentPaint also hands each visible line whole to FillText and measures it for the alignment shift even when the alignment is near.

The fix is to lay a line out once and keep every caret offset from that single layout. The canvas can return the offsets for all positions of a string in one call. I keep the result for the last line asked for, together with its text, and reuse it while the text is unchanged. Comparing the strings is cheap next to a layout. The cache also checks that it holds text.size()+1 entries, and falls back to zeros when there is no canvas or the text is empty. A font change clears it, because the same text then measures differently. With the offsets at hand, LineX becomes an index plus AlignShift of the last offset. Each PosAtX threshold can be read from the array. The thresholds only grow with the position, so a bisection for the first one reached gives the same answer as the old linear scan and touches the array only about log n times. I prefer one full layout over memoising prefix widths, because a prefix measured on its own can differ slightly from its place inside the full line, and the caret should match what is drawn.

For painting, a long line whose offsets are cached (in practice the caret's line) is drawn only from a little before the visible area to a little after it. I find the bounds with binary searches on the offsets shifted by the alignment and the horizontal scroll. I step back two characters and forward one for overhang, and I never start or end on a low surrogate, so a pair stays whole. The slice is placed at its own offset, so its glyphs sit where the full line would put them. Lines of 256 characters or fewer, or lines that do not match the cache, are still drawn whole. When the alignment is near, their shift no longer measures the text.

For wrapping, GetContentBounds now rewraps only when the lines are not already wrapped at the current wrap width. It relies on WrappedAtWrapWidth, and on edits rewrapping only the paragraphs they touch. Both probably live in the shared memo text code and need a look to make sure they track the width correctly. The header comment has to say this.

On the canvas side, the GDI+ measuring setup (the scratch graphics and the fractional-scale hint) is pulled out so that MeasureText and the new offsets call can share it.

Tests should use a 2000-character line scrolled to its end. They should check that the painted caret line is a short substring covering the view, that a click costs at most two measurements and lands within a character of the point, and that Down keeps the position on the next line. For a wrapped memo, typing one character should rewrap one paragraph with few measurements and give the same lines as a full rewrap, and Down onto a wrapped line should keep the x. Narrowing the width should rewrap every paragraph.